The choice between a project's header dataset and a template's header dataset, and between their line datasets, is written out as the same ternary in several places: a free helper in the windows code and again inside the data module's totals methods. The data module should answer this choice itself, in one place, so every caller picks the same dataset and a future change touches only one spot.

Today the windows code has a file-local helper, Encabezado(TdmVRX03&, bool), that returns fdqPlantillas or fdqProduccion. The refused step of ArchivosAdjuntos uses it to Cancel the header. Inside TdmVRX03, TotalesDesdeLineas, GuardarEncabezadoConTotales and ConservarTotales each repeat the same header ternary. GuardarEncabezadoConTotales also has a nested ternary that picks among the four line datasets (partidas or costeos, for a template or a project). Copies like these can drift apart: if one is edited and the others are not, a caller ends up cancelling or storing a different dataset from the rest.

I am giving TdmVRX03 two public members, Encabezado(bool) and Lineas(bool, TLineas). The data module owns these datasets, so it is the natural place for the choice, and a free helper in one caller would leave the module's own methods duplicating it. I then drop the free function, and the cancel lambda calls dm.Encabezado(APlantilla). Behaviour should not change. A test should check that each flag and line-kind combination returns the expected dataset, and that refusing the attachments window still cancels the right header.